The X11 clipboard and drag-and-drop each carry their own code for reading a converted selection property, including the incremental (INCR) protocol for large transfers. The two differ in size limits, error handling and timeouts. Both should read selections the same way, with one bounded size cap and a stall timeout. That way a large or misbehaving owner is handled consistently and does not hang the paste.

Today the clipboard's Convert waits for a SelectionNotify via WaitFor, which matches only an event type on our window. It then reads the property in one XGetWindowProperty call and hands INCR off to its own ReceiveInPieces. The dnd Fetch path has a separate, longer reader. It has its own announcement check, its own 32-bit handling and an isPiece predicate that it passes to its own WaitFor. I want both to use a shared ReadSelectionProperty that gets the display, window, property, a byte cap, a stall timeout and a wait callback. The reader needs to wait for PropertyNotify pieces as well as SelectionNotify, so the clipboard's WaitFor must take a match predicate, the way dnd's does. I'll bridge that to XCheckIfEvent through an XPointer to the std::function. Keeping a type-only WaitFor would not let the shared reader ask for property events.

With the shared reader in place, ReceiveInPieces and the incr_ atom go away. kLargestSelection becomes a size_t, and a kStallMs constant covers both the owner's answer and each piece. The SelectionNotify match also checks that the requestor is our window. Edge cases to handle: a refused conversion (property None), a property that was named but never set (type None gives no text), and Latin-1 STRING, which is still converted to UTF-8. Tests should cover INCR reassembly, refusing data over the cap, a stalled owner timing out, and Latin-1 conversion.